The main panel's public interface carries a long row of near-identical conversion and redraw entry points. There are separate functions for Fahrenheit and Celsius, for integer and decimal scales, and for positive and negative ranges. Each one only forwards to a shared routine with fixed arguments. This makes the header noisy and forces the tests to pick the right one of many names. I want that family gone. Callers and tests should say the direction and the scale range directly, and conversion and drag redraws should behave exactly as before.

Today MainPanel declares `do_farenheit` and `do_celsius`, six `do_decimal…`/`do_integer…` draw wrappers, and eight `do_redraw…(float Y)` wrappers. Each is a one-line call into one of three private routines: `convertEntry(Direction)`, `drawConversion(Direction, ScaleRange)` or `redrawAt(Direction, ScaleRange, float Y)`. The real logic already lives in those three. The wrappers only encode two enum arguments in a function name.

I considered keeping the wrappers and just tidying them, but they add nothing, and the names are inconsistent ("farenheit", positive-integer draw missing from the set). So I am removing the whole family and moving the three parameterized routines into the public section with short comments. `convertShown`, `FarCmnd` and `CelCmnd` will call `convertEntry` with the matching `Direction` value. `convertShown` picks `FahrenheitToCelsius` for `ConvertDirection == 1` and `CelsiusToFahrenheit` for 2, the same mapping the old `do_farenheit`/`do_celsius` used. Anything else in the project that still calls a `do_…` name, such as the mouse-drag handling in the thermometer picture or other forms, probably needs the same substitution. I still need to check with a build or a grep. I am also reflowing the constructor signature onto one line while I am in the file.

The tests in the drag-redraw cases call the old wrappers. They become `redrawAt` calls with the enum pair each wrapper hard-coded. `do_redrawpositiveinteger` becomes FahrenheitToCelsius with PositiveInteger, `do_redrawcelsiusnegativedecimal` becomes CelsiusToFahrenheit with NegativeDecimal, and so on. The Y values and expectations stay unchanged. Because the mapping is mechanical, the existing assertions are the right check that behaviour did not move.

The assertions cover several cases. Before anything is drawn, an integer-scale redraw yields "0" and a decimal one "0.25". After converting 50, a redraw at -0.731 shows 73.10 and 22.83 and leaves `CurrentTemp` at 50. A negative-integer redraw after -5 shows -5.00. The Celsius negative-decimal case after -0.05 shows 31.91. The beyond-Single case (1.5e38 °C) must not follow the drag and must not print "inf". Those cover both directions and all four range kinds' edge behaviour, so no new test is needed.